When the release test for the tone song from the pad reports faulty 10 ms blocks, the printed summary does not say whether the test's own recorder dropped frames, for instance because it joined the audio graph late. Those losses look like game faults. The summary line should say when the recorder itself missed frames, and how many.

Today the test waits for the recorder to reach the wanted frame, runs checkTone on the left channel, and prints the run name, the mean amplitude, the volume, the tone amplitude, the wanted level, and the faulty blocks out of the total. It then expects at least 490 blocks, zero faults, and an amplitude within 0.003 times the level of the level. If the recorder loses frames of its own, the gaps show up only as faults, with nothing to tell them apart from a real fault in the game's output. The recorder apparently keeps its own count, recorder.missedFrames(), and I want it in the message.

I plan to append a suffix to the existing printf and print it only when missedFrames() is above zero, so that clean runs keep the same text. The temporary string built with std::to_string lives until the end of the full expression, so calling .c_str() on it inside the argument list is fine. That needs <string>, which I should check is included. I am leaving the expectations alone. This is a diagnostic, so the test should still fail on faults whatever their cause.